A run can be started with settings that the EndPoints will refuse, and it then fails partway instead of being stopped up front. A UDP throughput above 100,000 Mbit/s is accepted. So is a rate so small that it is written for iperf as zero. A pair whose End Point 1 is another machine can also aim at a link-local End Point 2. Each of these should get a clear notice before anything starts, and `--throughput` in headless mode should state its upper limit. Whether a run may start should also be decided by whatever owns the run.

Right now Validate checks UDP throughput only with `limits.value <= 0.0`, so any finite positive value passes. The EndPoint side holds `-b` to kMaxUdpRateBitsPerSecond, which is 100e9. A Console value above 100,000 Mbit/s therefore reaches an EndPoint that rejects the command, and the user sees a failed run rather than a refusal. The same gap exists at the small end. RateText writes the value with "%fm", so 0.0000001 becomes "0.000000m" and iperf gets no rate at all, even though the `> 0` check passed. For TCP the window already has its notices, kWindowNotPositive and kWindowTooLarge. UDP needs a matching kThroughputTooLarge.

The upper limit should not be a second literal in the Console. The EndPoint's traffic bounds live in the protocol header. I'll move them into a shared protocol/traffic_bounds.h and derive kMaxThroughput in Mbit/s as kMaxUdpRateBitsPerSecond / 1e6. Because the notice text spells out "100,000Mbps", a static_assert will tie the constant to that number, so changing the bound breaks the build rather than leaving a wrong message. I'll add the same kind of assert for duration: kMaxDuration plus kIperfExtraSeconds must equal kMaxRunSeconds. I'll put the throughput rule into a free function, ThroughputRefusal, which returns the notice or an empty string. It treats anything whose RateText matches that of 0.0 as not positive. Validate calls it, and the headless parser can reuse the constant. Headless `--throughput` should fail right away when the value is above the maximum, naming the option. A value of zero or below is still left for the run to refuse, the same way the window is handled. The usage text has to add "up to 100000".

For link-local addresses, a zoned IPv6 link-local End Point 2 can only be reached from this machine. I'll check every active pair: if endpoint2 parses as a v6 link-local address and the environment says endpoint1 is not this machine, Validate refuses with a message that names the pair and suggests a unique-local or global address. That depends on RunEnvironment answering IsThisMachine, which I still need to look at. An unparseable endpoint2 simply doesn't count as link-local.

Start currently refuses only on shutDown_ or measuring_. The comment says the session's StartRun checks that no search or file operation is under way, which pushes that knowledge down into the session. I'd rather have the owner of the run answer through a small RunGate interface. MeasurementRun takes an optional `const RunGate*`. With no gate it behaves as it does today, and when the gate says no, Start returns false without showing a notice. Callers that construct it probably don't all need updating, since the new parameter defaults to nullptr.

The tests should cover these cases. "0.0000001" must be refused as not positive, and "100000.01" and "1e9" as too large. 100000 must be accepted by headless parsing, while 100001 fails there with the exact "--throughput: …" message, and "--throughput=2e5" fails too. The accepted-limits cases, which pass a rate like "1000.000000m", should keep passing, and this change is a good moment to re-check them.